This test source defines its own private loopback socket helpers: building a loopback address, a loop that sends every byte, and reading the test server's port from ENVIOZVR_TEST_SERVER with a fallback of 3050. Other tests need the same helpers. There should be one shared copy so that every test behaves the same way and a fix only has to be made once.

Right now the anonymous namespace holds three helpers. The first is `loopback(port)`, which fills a `sockaddr_in` for INADDR_LOOPBACK. The second is `writeAll`, which calls `send` with MSG_NOSIGNAL in a loop, retries on EINTR and returns false when `send` returns zero or less. The third is `testServerPort`, which parses the "host/port" form of ENVIOZVR_TEST_SERVER and falls back to 3050 when there is no slash or `stoi` throws. These are general socket plumbing, and other test files probably carry copies of them. I plan to move them into a shared test-support header and include "support/loopback.h" here. Keeping them file-local in each test would let the copies drift apart.

The shared versions need to keep the same behaviour: the EINTR retry, MSG_NOSIGNAL, and the 3050 fallback both when the slash is missing and when the port text does not parse. They must also be visible inside the enviozvr::testing namespace so that `Pair` and the rest of this file still compile without changes. Other files that define the same helpers need a look, so their duplicate definitions do not clash with the shared ones. A small test should check the port parsing: a valid "host/port" value, a value with no slash, and a non-numeric port.